The fault-injection sync scenario only checks edits and additions as they survive a failed server. It never checks what happens to a deletion made on the phone while the server is returning 500, hanging, or sending a truncated 507 response. We want this scenario to also delete a contact on the phone. After the server recovers and a full listing comes back, both local files should drop that contact and converge on the rest. Lost or resurrected deletions are a real sync bug that this test would otherwise miss.

Today the scenario "a server that fails leaves both sides as they were; the next sync converges" edits Ann's city and adds Dora in fileA. On the phone it only changes Bob's city. It then runs the failing syncs, finishes with Truncate507 on both files, and expects the four names Ann, Bob, Carl and Dora. No deletion goes through the fault path. So nothing checks that a phone-side delete is held back while the server fails and then arrives once a complete listing is available. I'll add a call to phoneDelete for Carl in the setup step and rename that step to say so. The final expected set becomes Ann, Bob and Dora.

expectConverged only compares the set of names. I also want a direct check that Carl's record is really gone from fileB, not just missing from the comparison. The fixture already has recordOf for looking up a record in an open ContactsFile, and it returns 0 when nothing matches. I'll add a small recordNumber helper beside record() that opens the path for reading and returns recordOf for the given first name. The test then asserts 0 for Carl in fileB. I'll keep the existing checks on the fault count and on the Wells and Ripon cities.